When the maker's server (the version check or the law-parameter download) fails, the user gets no clear word in the program's own Turkish. A server that answers but refuses the program's query is not told at all, or surfaces as a raw error in the server's own language. Both screens should say plainly, in the same words, whether the server could not be reached or did not do what was asked.

Today the version check writes its own "Versiyon sunucusuna ulaşılamadı…" string inline, and only for RemoteUnavailable. An ErrRemoteFailed from a missing table or column, or a refused statement, is not caught there and probably ends in a program error. The parameter screen calls server->open() and UzakParametreSetiOku unguarded, so either failure escapes with the server's own text. I want one place that words these failures, with the server named as "Versiyon" or "Parametre". So I declare three functions in this header. RemoteUnreachableText and RemoteRefusedText give the two messages. RemoteFailureText maps ErrRemoteUnavailable and ErrRemoteFailed to them and returns an empty string for anything else.

A caller rethrows on an empty result, so unrelated errors still reach the normal trap. Otherwise it shows the message and returns. The version check gets a Refused state that is shown on every check and sets no marker. Tests should pin each number to its text, and the empty result for any other error.